Menu entries that are disabled look just like enabled ones in the main window's menus, so users cannot tell which commands are unavailable until they click one and nothing happens. Disabled entries in any of the window's menus should be drawn visibly dimmer than enabled ones.

The window's look probably comes from a style sheet that gives menu item text one colour with no state for disabled items. Qt's own dimming then never applies, and a disabled action is painted as brightly as an enabled one. I still need to find where that menu styling is set. The fix belongs there, as a disabled-item rule that covers every QMenu under MainWindow. Patching individual menus would miss menus built later, such as context menus parented to the window.

The test should use a menu the window does not build itself: a plain QMenu parented to a shown MainWindow, so the window's styling reaches it. It holds two actions with the same text, "MMMM", so both have the same glyph coverage, and it disables one. The test grabs the exposed menu and takes the brightest grey value inside each actionGeometry. That assumes the text is the brightest part of an item, which probably holds for a dark menu. The disabled item must come in more than 40 lower, so that antialiasing noise cannot pass for dimming. The failure message carries both values.